If a DXF overlay is replaced while the old drawing is still being draped onto the surface, the finished drape of the old drawing can be adopted as the drape of the new one. The overlay then shows the old lines in place of the new ones and is marked done. The drape of whatever drawing is currently loaded should be what appears.

Today importDxf swaps in a fresh CadOverlay without touching the background drape job or the dxfOverlayStage. When that job finishes, adopt moves the result into the overlay and sets the stage to done. Before doing so it checks only for running out of memory, an incomplete run, a missing overlay, and whether the surface matches through sameSurface. Nothing compares the lines that were draped with the lines the overlay now holds, so an old drape can land on the new drawing. I'm fixing this in two places. On import, I cancel dxfDraping and reset the stage. In adopt, I also drop any result whose work lines are not equal to overlay->lines, compared by colour and exact vertex coordinates. That way the stage runs again for what is shown now. The second check matters because the job may already have finished before it could be cancelled. It covers any path that replaces the overlay, not only this import.

The test loads old.dxf, a line at y = 5, and pumps the pipeline until the drape is active. It then waits on the job so the result is finished but not yet taken, and imports new.dxf with a line at y = 25. After running to completion, the stage must be done and the overlay must hold exactly one draped line. That line must have at least two vertices, and every vertex must have y equal to 25. That proves the stale drape was dropped and a new one was made.